The native analytics binding keeps all of its state process-wide: the current collector and callback, the reusable recording buffers, the control word read by the script reader, and the cached configuration property names. That only holds up while the module is loaded on the main thread. If a worker thread loads it too, the threads overwrite each other's collector, see each other's enabled flag, and reuse name strings made in another isolate. Each thread that loads the module needs its own independent analytics: its own setup, its own enable switch, its own recorded transactions and its own reports.

Today the file works from a handful of file-scope globals. `analytics` points at the current `AnalyticsState`. `record_buffer`, `latin1_texts` and `utf16_texts` are reused by every `RecordFlatTransaction` call. `control_word` is a plain `uint32_t` that `AnalyticsControl` wraps in an ArrayBuffer whose deleter does nothing, so the engine never frees it. In the reader file, `key()` keeps a static array of `v8::Eternal<v8::String>`, and its comment says outright that the module runs on the main thread's isolate only. Every entry point (`InitAnalytics`, `EnableAnalytics`, `RecordFlatTransaction`, `ReportTransactions`) and the batch callback `do_http_callback` reaches through those globals.

That assumption is the whole problem. A second isolate on a worker would replace the main thread's state through `install`, flip the one shared control word, and be handed key strings that belong to another isolate. So I am gathering everything per thread into one object, `Analytics`, declared in the header. It holds `current`, the three buffers, the control backing store and a `KeyCache` for the property names. Each entry point then looks up its thread's object with `vantarel::state_of<Analytics>(info)`, which probably reads it from the function's bound data (hence the new `function_data.h` include). I still need to check how Init creates one `Analytics` per isolate, binds it to each function, and deletes it when the thread goes away. The obvious shortcut would be to mark the existing globals `thread_local`. I prefer an explicit owner instead, because its lifetime follows the environment rather than the OS thread, and it gives the cached keys and the backing store a place to be torn down deliberately. `~Analytics` deletes `current`, so whatever state is installed at teardown is freed.

`do_http_callback` is the one spot where a plain function is all the collector accepts, so the thread's object cannot be passed in. For that case I keep a small `thread_local Analytics* reporting`, set in `ReportTransactions` just before `reportTransactions`. The callback then reads `reporting->current` for both the JS function and the collector's text pool. Because `install` defers deleting an old state while `deliveries` is nonzero, a re-init during a report still leaves the state being reported valid.

The control word now lives in an engine-allocated `std::shared_ptr<v8::BackingStore>` created lazily in `AnalyticsControl`. This removes the static word with its no-op deleter. Since the store may not exist yet, `publish_control` returns early when `control` is null. `AnalyticsControl` publishes right after creating the store, so a reader that asks for the word after `InitAnalytics` or `EnableAnalytics` still sees 0, 1 or 3 correctly.

`Reader` gains a `KeyCache*`, and `InitAnalytics` passes `&analytics->keys`, so interned names are made and kept per isolate. `kKeptRecordCapacity` moves onto the class as `Analytics::kKeptRecordCapacity`, and the shrink-after-large-transaction logic keeps working through references to the per-thread buffers. Any other callers of `Reader` or `AnalyticsControl` need updating to the new signatures.

A test should run the module in two threads at once. Each thread initialises with different identities and callbacks, and each has its own enable switch. The test should pin down five things: each thread's control word reflects only its own setup, transactions recorded on one thread never show up in the other's report, each report reaches the callback registered on its own thread, reading configuration on a worker works, and shutting a worker down while the main thread keeps reporting leaves the main thread unaffected.